The long-double equations of motion, the ring-closing correction and the energy sums only work on the single global chain state, `Sol`. Initialisation also only fills that global chain and its global stage arrays. So the extended engine's arithmetic cannot be run on a second chain, such as one kept alongside for comparison or built in a test, without overwriting the live one. These routines should take the chain they work on. Existing callers should see no change, and the results for the global chain should stay bit-for-bit the same as today.

Today `Accel` and `CloseRing` read every parameter straight from the global `Sol`: Inertia, Mu, InnerRadius, Mass, G, CMPos, SpringK, ArmLength and N. The `Equations` helper does the same inside its constructor, forming gravityFactor, bandTorqueFactor, bandLoadFactor and weight from `Sol`. Its comment explains that the factors are held in the struct so the loops do not re-read them after each store to A. The energy functions and `InitChain` are tied to `Sol` in the same way, and `InitChain` also writes the globals `K` and `FrontIndex`. Nothing here can act on a chain other than the one global instance.

The cause is simply that the state is reached through a global rather than passed in. I want each routine to take a `const Soliton&`, or for initialisation a `Soliton&` plus the stages and front index it fills. The current no-argument entry points then become thin wrappers that forward `Sol`, `K` and `FrontIndex`. That keeps every existing caller compiling and behaving as before. It also leaves room to move callers over gradually.

One alternative would be to swap the global in and out around a call. That is fragile and would not let two chains be evaluated side by side. Passing the row explicitly is the natural shape, and the double engine already keeps its own `row_`.

Numerics matter most here. Every expression has to keep its exact grouping. The friction pair is still ((-1 * reciprocalInertia) * Mu) * InnerRadius and its positive twin. gravityFactor stays ((-Mass * G) * CMPos), and the band factors are grouped as now. The reciprocal is still checked with `CheckFloatingPointFaultsAfter` before friction is formed, so an Inertia of 0 is reported as division by zero and not as 0 * inf. The set-aside friction faults, raised again only if some pendulum turns, must behave as they do now. `Equations` should take the soliton as a constructor argument, not keep a reference to it. The factors are then still computed once, and the loops still see only locals. I will update its comment so it speaks of "the row" rather than `Sol`.

`CloseRing` has no wrapper of its own in this file. Its callers probably need a look, to see whether they pass `Sol` or would now take a row. `Accel` does get a forwarding overload after `CloseRing`.

For initialisation, `InitChain` moves onto a shared row-filling routine that the double engine's `Init` also uses. The long-double-only work stays in `InitChain`: resizing the stages, setting Scale and resetting the front index. The commit-after-allocation ordering has to survive, so a failed allocation leaves everything as it was. `ResizedStages` therefore holds a reference to the stages instead of reaching for `K`. The energy functions just gain `const Soliton&` overloads.

A test should build a separate `Soliton` with its own stages, initialise it with known parameters and call `Accel` on it. It should check that the accelerations match, bit for bit, what the global path gives for the same parameters, and that `Sol` is left untouched. The test should also pin down that Inertia = 0 still raises the same fault through the new overload. A huge Mu should still report overflow only when a pendulum turns. The energies of a separate row should equal those computed through the wrappers after loading the same state into `Sol`.